When a component's modal dialog is open, a message box or input prompt that is given no parent currently attaches to the active window rather than the dialog in front. Without a parent, boxes should stand over that front dialog, and scripted tests should be able to check which window each box stood over.

Right now MsgBox and askText fall back to QApplication::activeWindow() when they get no parent. That choice happens only at the moment the real QMessageBox or QInputDialog is built, so a box shown in scripted mode never gets a parent at all. When a component dialog is modal over the program's windows, activeWindow() is not necessarily the modal dialog, so the box can land behind or beside it. I will add a helper in this header that returns QApplication::activeModalWidget() when one exists, then the preferred widget, then the active window. The helper is public because other callers that pick a parent themselves probably want the same rule.

The fallback has to be resolved before the scripted early return. That way ShownBox records it in a new parent field, and tests can assert which window a box stood over without any real widgets being shown. An explicit parent is still passed through unchanged. The modal widget only takes priority over the preferred widget inside the helper itself. A test should open a modal dialog, call MsgBox with no parent in scripted mode, and check that shown().last().parent is that dialog. It should do the same for askText.